The command-line front end and the code around it have drifted into a mix of hand-formatted styles. Some lines run well past the width the rest of the code keeps to, some switch statements put each case on one line while others spread them out, and system headers sit in different places in different files. Reviews get noisy and every edit risks reflowing unrelated lines. I want these sources brought to one consistent style that a standard formatter can reproduce and check, with no change at all to behaviour, output text or exit codes.

The CLI file shows the drift clearly. Short switch arms such as `case TCliStep::kCut: ok = Wait(...); break;` sit on one line. `kInsertSilence` and `kNormalize` are already split over several lines, probably because they were too long to fit. The `TRunner` constructor with its member initializers, the `fprintf` in `Timing`, and the clipboard-out error message all overrun the width the rest of the file keeps. `<unistd.h>` is sorted in with the C++ standard headers instead of being grouped with the system headers. `SourceFormatName` and the switch over `ParseCliOptions` in `main` use the same one-line case style. I don't see any logic problem here, only an absence of a single rule.

I'm not going to hand-edit these, because that would only move the drift somewhere else. I'm running a formatter with a fixed configuration over the files. It should have a column limit of probably 100, put case bodies on their own lines, and sort C system headers such as `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` ahead of the Qt and standard library headers. Using one tool for every file means later changes come out the same way no matter who writes them. Reflowing by eye would not give that.

The files that change with this one have to get the same pass, or the style splits along file boundaries. That covers the CLI options header, where the `TCliStep::Kind` enumerators go one per line and the `ParseCliOptions` declaration wraps. It covers the options parser, where `ParsePair`'s return, the usage text and the `rangeSteps`/`plainSteps` maps are reflowed and the nested ternary is aligned. It also covers the wave file, with its include order, `RunRoutine`'s switch, `LoadFile`'s if/else chain and the one-line helper bodies. Other sources probably need the same treatment, and I still need to check which ones.

The risk is entirely in whether behaviour is kept, so I'm looking at the places where formatting touches meaning. The usage string gets split as "peak, " followed by "level\n". Adjacent literals concatenate, so `--help` must print exactly what it printed before, and I want to confirm the space stays at the end of the first piece. The `names` table in `StepName` is indexed by `TCliStep::Kind`. Reflowing it into columns must keep every entry in the same order as the enum, still ending with "save" and "play". The nested ternary that picks `kPaste`, `kNormalize` or `kAmplify` only gains alignment and must not be regrouped. Moving `<unistd.h>` and the other POSIX headers ahead of the Qt headers should be harmless, but I'll build to be sure nothing depended on the old order.

Splitting `if (ext == "mp3") sourceFormat_ = sfMp3;` and its else-ifs across lines keeps them unbraced. That is fine as long as each branch is still a single statement, and I'll read that hunk closely. `return Save(s);` and `return Play(s);` in `RunStep` still return straight out of the switch, so the `Ready()` check after the switch is skipped for them just as before.

For verification, the first check is that the build is clean and the existing tests pass unchanged. Beyond that, the `--help` and `--version` output should match the previous output byte for byte, since the usage string behind `--help` is the one that was rewrapped. A run that chains several steps with `--timings` should report the same step sequence and exit status. Finally, running the formatter in dry-run mode over these files should report nothing, so that check can sit in the build and stop the style drifting again.